Several source files of the main form each define their own private helper in an anonymous namespace that does nothing but forward a double to TruncateToInt. The same wrapper is copied in at least three places, which adds noise and hides what the conversions actually do. Spin-edit values for frame numbers, label counts, border width and page number should be converted by calling the shared truncation routine directly, and the duplicate wrappers should be gone. Behaviour must stay exactly the same. This is a cleanup to reduce duplication and make the conversions easier to read.

Right now this file, like two other main-form sources, opens its anonymous namespace with a one-line function Truncated(double) that just returns TruncateToInt(value). Every spin-edit read that needs an integer goes through it. Here that covers the border width in GmLabelPrinterDrawLabel, countH and countV in CurrentCardStock and ApplyCardStockToTemplate, the page number in BMSpinEditCurrentPageViewChange, and startFrame in RenderCurrentPage. The wrapper adds nothing: no clamping, no rounding change, no logging. It is only an extra name readers have to look up, copied into every translation unit that needs it.

I could move a single Truncated into a shared header instead, but TruncateToInt is already the shared, visible routine. Keeping a second name for the same operation is the duplication I want to remove. So I delete each local wrapper and call TruncateToInt at every call site. Because the wrapper body is exactly that call, the conversion stays the same at every site, including negative values and fractional spin values. Whatever TruncateToInt does at those edges is unchanged, since it is the same function being reached.

The other files need the same edit. In the file with RecalcPrintInfo, startFrame is read there. In the movie-control file, the end-frame checks in ImageEnViewMovieDShowNewFrame and ButtonMoviePlayClick, the seeks in ButtonRewindClick, ButtonFFClick and BMSpinEditMovieSliderChange all use the wrapper. If I miss one, that file no longer compiles because Truncated is gone there, so the compiler will catch anything I overlook. I should still grep for any other file that defines or calls Truncated. Each wrapper sits in an anonymous namespace, so they never clashed, and removing them cannot break linking elsewhere. I also need to check that TruncateToInt is declared through an include in each file. The wrappers already called it, so it probably is.

This is a pure refactor, so a new test would add little beyond what already exists. If TruncateToInt has unit tests, they still cover the behaviour. A useful check is that a build succeeds with no remaining references to Truncated. Beyond that, label layout, start and end frame handling, and page navigation should behave the same as before for fractional spin-edit values.